With a wide font in a narrow main window, the "Register" button in the top band of controls runs past the right edge of the client area and gets clipped. Every top control should stay whole and reachable, and the range box should remain usable.

Today LayoutControls places the range label and box, the interval label and box, and the Register button at fixed dialog-unit rectangles, converted to pixels through the font's base units. Nothing compares the button's right edge with the client width. So when a font has wide metrics and the window is narrow, the button runs off the edge. The range column is the widest, at 140 units, so it is the one that should give up space. The interval column and the button then slide left by the same amount. I keep the left margin the same on the right, so the overflow is buttonRight plus margin minus clientWidth.

I put the arithmetic in a header helper, BandShrink, so it can be tested without widgets. It clamps the overflow at zero below. Above, it caps it at half the range width, because a tiny box is worse than a slightly clipped button. A std::max guards the cap against a zero or negative width. The place lambda has to change too: it takes a flag for range-column width versus translation and an optional height, which lets the combos keep their sizeHint height through it. Tests should check the bounds: no overflow gives 0, moderate overflow is exact, excess is capped at rangeWidth/2.